The reachability count treats any reply that arrives as a success. A hotel login page, a proxy's HTML, or a server failure that answers with a page all count as the server being reachable, because only replies with no answer at all are counted as failures. A 404 for a missing file, though, is a real answer and must not count. Text and file downloads also have no upper size bound, so an endless or huge body can fill memory or the disk. Replies should be judged the way the rest of the client judges them, and sizes should be capped.

Today ReachabilityWatch, in both Get_Text and Save_Data, adds to m_failures only when reply.completed is false. Meanwhile the reply helpers are getting stricter. isErrorPage on a Reply now counts a completed reply as a page when the status is not a success, when the server named the type text/html, or when the text holds markup in any letter case. There is also isMissingFile for status 404 or 410. I want one private count(reply) that both overrides call. It counts a failure when the reply did not complete, or when it is an error page that is not a missing file. Putting the test in one place keeps the two paths from drifting apart. A missing file stays an answer, because the server really was reached and gave a reply.

For the transfer side, HttpSettings gains two limits. maxTextBytes is 8 MiB, since the largest text the server sends is a message listing. maxFileBytes is 1 GiB, for guest data and updates. A reply that runs past its limit is given up as not completed. perform also takes an optional htmlType output, so the client can report Content-Type text/html for files. The curl implementation still has to enforce both caps in its sinks and fill in htmlType.

Tests should pin these cases down. A 404 must not bump failures. A 200 that holds a login page must bump failures. A text over the limit must come back as not completed.